Saving a setting whose file is a symbolic link (a dotfiles checkout, say) replaces the link with a plain file, so the linked copy silently stops getting the changes. The link should stay and the file it points to should be edited in place, with the same locking as a direct write. Refusals should also say what is really wrong: a file marked immutable or not writable by the user is now reported as a read-only folder. A file written where none existed should get the user's usual new-file mode.

Right now `StoreFile` splits its path with `QFileInfo::absolutePath`, which cleans away a ".." that the kernel would resolve after a linked folder. `read` stats through the link. `replace` renames its temporary file over the link's own name, so the link is lost. The errno mapping is a private helper. It reports EACCES and EPERM as `FolderReadOnly` wherever they come from, and `StoreLock::whyNotTaken` guesses "disk full" from statvfs free space, which /proc and /sys cannot answer meaningfully.

I don't want `StoreFile` to follow links itself, because the caller has to know the target's path before it writes. A writer through the link locks beside the link, and one given the real path locks beside the target, so `IniFileStore` takes both locks, the link's first. So resolving moves to `StoreLink`, and `StoreFile` works on exactly the path it is given. `read` switches to lstat, so a link that reaches it is refused as `NotAFile`. The folder and name are split from the path as written. `refusalFor` becomes a public static that takes a `Place`, so the lock code can share it. On the file, EACCES becomes `FileReadOnly` and EPERM becomes `FileUnchangeable` (the append-only or immutable flags). On the folder, both stay `FolderReadOnly`. A file that did not exist gets `0666` masked by the umask. Once the rename has landed, the write counts as done even if flushing the folder afterwards fails.

The constructor takes a `FileCalls` reference, so tests can make single system calls fail. Tests should check these cases:
- A save through a link leaves the link in place and changes the target.
- `StoreFile` refuses a link.
- EPERM on the file gives `FileUnchangeable`.
- EACCES when creating in the folder gives `FolderReadOnly`.
- A new file follows the umask.
- A failing folder flush after the rename still returns true.